On the quick-access bar and in the application menu, Export uses the same floppy-disk picture as Save. Users cannot tell the two commands apart at a glance, and on the quick-access bar, where only icons show, this is confusing. Export should have its own picture, and that picture should be the same in both places. In addition, the first two panels of the View tab and every panel of the Help tab have no caption. They should be captioned after their buttons so that every ribbon panel is labelled.

In the ribbon data, the quick-access entry and the application-menu entry for ID_FILE_EXPORT both point at I::Save, so Export borrows Save's picture. I am assuming the image set has a dedicated export picture, I::Export. I still need to confirm that it exists in the ribbon image enumeration and that RibbonIcon maps it to a real resource. The fix is then to point both Export entries at it. I will not change Save's picture.

The panel names come from kViewPanels and kHelpPanels. The View tab's status-bar and output-pane panels and all five Help panels carry an empty string, because the ribbon resource leaves them unnamed. I want to caption each one after its button. Status Bar and Output Pane are clear. For Help, kHelpCheck becomes "Update", kHelpKorvat becomes "Product Page", kHelpSupport becomes "Support", kHelpAbout becomes "About", and the feedback panel becomes "Feedback". A short caption reads better than repeating the full button text such as "Korvat Support" or "About Nimbrel". I will add a comment saying these names are ours and not the resource's, and I will lay out the View panels one per line for readability.

Things to watch: panel captions may feed into collapse behaviour. A narrow window collapses panels into buttons labelled with the panel name, so an empty name probably gave a blank collapsed button, and real names should improve that. Any test or lookup that relied on the empty strings needs updating.

The panelsOfEveryCategory data rows for View and Help must list the new names in order. A new test should check three things. First, Export's quick-access button has a non-null icon whose 16×16 rendering differs from Save's. Second, the application menu's "&Export" action likewise differs from "&Save". Third, the menu's Export picture matches the quick-access one, so the two cannot drift apart. Comparing the rendered pixmaps, not the icon objects, makes sure the test checks what the user actually sees.